The dialog sources are not consistently formatted. Several constructors, declarations and brace-initialised tables are wrapped by hand in a layout that differs from what the project's formatter produces. For example, the TIntroDesignForm constructor packs two or three name pairs onto each line of its table, and other forms wrap signatures well short of the line width. Reformatting a file therefore produces unrelated diff noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The TIntroDesignForm constructor builds two brace-initialised arrays. `names` pairs each widget with the object name set through `setObjectName`. `rows` pairs each check box with its button for the grid layout. Both are hand-wrapped, with several pairs per line, and `names` is aligned in columns that the formatter does not reproduce. Other dialogs show the same drift. TChangeTextForm and TVPDesignTitleForm wrap their constructor signatures and member initialisers early. The THelpfileForm declaration and the ProgramPresentationCommand declaration break lines that fit within the column limit. TProgConfigForm has its own column-aligned names table.

I don't want to choose a new style by hand. I'll bring each file to exactly what the formatter emits under the project's configuration. For a braced array initialiser that does not fit on one line, the formatter puts one element per line, aligned after the opening brace. Hand-aligned columns would just be rewritten on the next format pass. The same rule applies to the row table here. In TProgConfigForm, the initializer-list range in the `for` loop gets repacked instead.

Nothing semantic may change. Every widget/name pair and every check/button row must keep its order, because `row` increments through `rows` and sets the grid positions. Dropping or reordering an entry would silently change object names or the layout. I'll check that each file's token sequence is unchanged after reformatting. The real test is that the build and the existing dialog tests still pass, and that running the formatter again produces no further changes. Other files the formatter touches probably need the same pass, so I'll run it over the whole source tree, not only these dialogs.